Dropping data onto the lazy tree does not work, even with the accept-drop option (toAcceptOLEDrop) turned on. The tree now has drag-and-drop handling, so drops should reach it whenever that option is set. Turning the option on or off at runtime should take effect as well.

The tree is a QAbstractScrollArea. In the constructor and in OptionsChanged, when toAcceptOLEDrop changes, it only calls setAcceptDrops on the tree widget itself. Drag enter, move and drop events go to the widget under the cursor. Over the node area that is the viewport, a separate child widget. Without its own acceptDrops flag, the viewport probably never lets the drop events reach the tree's handlers, so the new OnDragOver and OnDragDrop paths would not run over the rows. The fix is to mirror the tree's acceptDrops value onto viewport() in both places. In the constructor this happens after the header is created. In OptionsChanged it happens inside the same toAcceptOLEDrop branch, which needs braces now that it holds two statements.

Copying acceptDrops() rather than re-reading the option keeps the two flags from drifting apart. A test should check that the viewport's acceptDrops follows toAcceptOLEDrop at construction and after the option is toggled both ways. Ideally it should also simulate a drag over the viewport and confirm that OnDragOver fires.